Reading several feeds in one pass is slower than it should be. For every feed, the item reader looks up where the news-state files live, and it starts constraint evaluation from scratch, redoing work already done for earlier feeds in the same pass. Callers that read many feeds together want that lookup and the constraint work done once for the whole batch. Callers that read a single feed should see no change in behaviour.

Today ReadFeedItems builds its NewsStateRecords from GetNewsStateFilePath(feedPath). That call probably resolves the state folder again for every feed. A fresh ConstraintReads object is also made on each call and passed to Evaluate for every constrained item that is due, when checkConstraints is set. So when one pass reads many feeds, the folder lookup is repeated, and whatever ConstraintReads gathers is thrown away between feeds, even though it probably does not depend on which feed is being read. That last point still needs checking.

I will give ReadFeedItems an optional FeedReadShared pointer. When it is null, the function uses a local instance, so a single-feed caller behaves as before. The shared object remembers whether the state folder has been resolved, the folder itself, and the ConstraintReads. I resolve the folder lazily, after the existence check and after the feed loads, so a missing feed costs nothing extra. The known flag sits apart from the string, so an empty folder still counts as resolved and is not looked up again. When the folder is empty, NewsStateRecords gets an empty path. Otherwise the path comes from NewsStateFilePathIn(folder, feedPath). I still need to confirm this matches what GetNewsStateFilePath did when no folder existed. Caching the folder does mean a change to it mid-pass will go unnoticed, which seems fine within one pass.

Other work is needed. The declaration needs the new parameter, probably with a default of nullptr. GetNewsStateFolder and NewsStateFilePathIn must exist or be split out, and batch callers should create one FeedReadShared for the whole pass. Tests should check two things. First, a null pointer gives the same items and read states as before. Second, reading several feeds with one shared object resolves the folder only once and gives the same results as reading each feed with its own object.